With the retry cycle switched on in the bulk-add window, a run that reaches the site's page limit has to leave the work unfinished in a way the cycle can pick up. The limited address and every address after it should go into the failed list. The timer should keep going, and the next try should start only once the chosen interval has passed. While the limit lasts, the user should get no completion message. Once the site stops showing its limit, the retry should finish the remaining addresses, end the cycle and report the result. Without this, a long import quietly loses the rest of its list.

The bulk window already has a test that a page limit stops a run, and others for the retry cycle ending when nothing is left. Nothing covers the two together, and that is where an import is most likely to go wrong. If the limit handling only stops the run, the addresses after the limit page could be dropped, never reaching `RichTextBox2`. The cycle could also end, or a "finished" message could be shown, when in fact most of the list was never tried. I probably need to check how the stop path fills the failed box and whether it leaves `Timer1` active. Then I either fix it or confirm it, and pin the behaviour with a test.

I am setting the test up the way a user would. I choose `Option2`, tick `Check1`, set `Combo2` to 60, and start the cycle by clicking `Check2`. The input holds three addresses: a normal page, the captcha page that stands for the limit, and a second normal page. I replace `bulkRun().sleep` with a no-op coroutine so the run does not wait, and I capture `tell` so I can see every message. After the first run I expect one result, the failed box holding exactly the limit address and the one after it, the timer still active, and nothing told.

The interval edge is the next thing to pin down. I drive `Timer1_Timer` by hand 60 times and check that no run has started. The next tick should start one, with the input replaced by the failed list. That run hits the limit again, so the failed box should hold the same two addresses and the timer should stay active. I prefer calling the tick slot directly over waiting on real time, because it keeps the test fast and makes the boundary exact.

To stand in for the site lifting its limit, I put only the remaining address into the failed box before the final tick. That run should take just that address, finish without the timer active, and bring the results to two. It should say exactly "Successfully imported：1/1" and nothing else. This checks that the closing count describes the last retry rather than the whole list. I also register the new slot in the private slots list, and I close the window at the end so it does not leak into the next test.